Lines that a portal script causes through the main window's callback object, such as repeated MainWindowCallback.saveDebugEndpoint calls, are not held back by the tab's log limit. A tab can therefore keep writing to the log file after it has used up its allowance. Those lines should count against the allowance of the tab's own pages and be dropped while it is spent. The note about what was left out should name the tab by its title, for example "Connections", so whoever reads the log knows which tab was cut. The portal flow test should prove this against a real file log.

Today QWebPageEcc keeps one RateLimit, `lines`, with the default burst and rate, and hands it out through logLimit(). Navigation, dialogs, console output and failed loads count against it whoever caused them, and the note it writes names only "a portal tab". The page is being split into two limits. ownLines, for the server's pages, is looser: OwnLogBurst of 512 KiB, then OwnLogPerSecond of 48 KiB. foreignLines keeps the defaults and takes what foreign documents cause. logLimitFor(origin) picks between them, and setLogName gives the notes the tab's title. What the window callback logs should go through the same route. A script calling it in a loop is the tab's own page at work, so it draws on the own-pages limit that the page itself resolves to.

I would rather not reach the limit by having a script log a lot, because how fast that happens depends on the engine. Instead I drain the own limit directly. I write six LOG_DEBUG_LIMITED lines into *page->logLimitFor(page), each made of eight runs of 4096 copies of U+706B. That character probably takes three bytes in the file, so each line is about 96 KiB. Six of them go past the 512 KiB burst, and the limit needs well over a second at 48 KiB/s to recover. Twenty callback calls made straight after that should all fall inside the gap.

For this the test needs a real file log. I open it with ORVO::openFileLog into a libvelcor::Logger under env.root(), which probably needs main/startupsteps.h, along with libvelcor/logger.h, common/loglimit.h, and plugin/config/qwebpageecc.h for the qobject_cast of view->page(). Near the end of the flow, after sign-out, I close the logger and read the file back.

The test should pin down two things. First, the file holds exactly two occurrences of "saveDebugEndpoint()". I expect neither to come from the twenty calls made while the allowance is spent, though I should check where the two come from before relying on that. Second, the file holds a line saying that lines of the portal tab "Connections" were left out. That proves the note names the tab by title and is written by the time the log closes. The timing is the weak point: if the flow after the script ran quickly enough for the allowance to refill, a late call could slip through, so the size of the flood has to keep the gap comfortably long.